When a file is being followed and gets reloaded because it changed on disk, every plot window closes and the new ones open at their default place and size. Anyone who arranged their windows must do it again after each solver update, which makes following a file tiresome. A reload should reopen each frame's window where it was and as large as it was. Separately, a PostScript export should hold exactly what the window showed when it was requested, even if the user changes the view while it runs.

Today `closeAll()` stops the interpretation, waits for exports, and drops every window in `windows_`. `addWindow` then creates a fresh `PlotWindow` and calls `show()` with nothing carried over. So on a reload the arrangement is lost. I give `closeAll` a `Placements` argument that defaults to forgetting, so existing callers keep their behaviour. With `kKeepPlacements` it saves each window's `saveGeometry()` into a `placements_` map keyed by index before tearing down. `addWindow` restores a matching entry before `show()` and erases it, so a placement is used once. I only record non-negative indices, since those are plot frames and negative ones are probably the table windows. I clear `placements_` at the start of every `closeAll` so stale entries from an earlier file cannot reach a later one. The reload-on-change path that should pass `kKeepPlacements` still needs wiring and a look.

The export lambda currently captures `frame` by reference plus the `currentView` index and calls `writePostScript`. That ties the output to frame state rather than to the window. I take a `WindowPicture` copy of the window's current view, scale and canvas picture on the GUI thread and hand it to `writeWindowPicture`. The running thread then never sees later view changes.

A test should move and resize the first window, let the followed file be replaced, and check that the window's geometry is unchanged after the reload.